Several test files each declare their own throwaway error detail class to simulate a failing tool, and they differ only in wording. In this file it is HookFailure with "Werkzeug fehlt". The test suite should use one shared failure type so the copies stop drifting apart. The lambdas should also take results by const reference instead of by value.

In this file, the anonymous namespace defines a file-local HookFailure deriving from support::ErrorDetail, whose description is "Werkzeug fehlt". It is used only to fail the pending hook in AFailingHookLeavesTheReportAsItIs. Sibling test files carry near-identical classes: ListingFailure, ModuleFailure, and a ToolFailure reading "Werkzeug fehlgeschlagen". I want all of them to use the shared testing::ToolFailure, which the other test files now reference in the same namespace as StreamRecording. So I delete HookFailure and pass testing::ToolFailure{} to support::Error::make.

The text changes to "Werkzeug fehlgeschlagen", but this test never asserts the description. It only checks that the recording ended normally and that the report stays as it was, so the change does not affect what it checks. Any test that compares the error text, like the snapshot lister test, has to expect the shared wording instead. I should make sure the header that declares the shared type is included here.

While I am in this file, the scan callback in scanned() takes support::Result<CleanableItems> by value. Taking it by const reference avoids a needless copy, and the outcome is still copied into the optional. That matches the same edit in the other test files.